The file's anonymous namespace still declares two constants that nothing in the file uses any more: a memory-full error code and a preferences permission mask. They add noise and may trigger unused-variable warnings. The file should keep only the constants that are actually used, with behaviour unchanged.

The anonymous namespace near the top holds a block of file-local constants for error codes, resource IDs, message numbers and type codes. Two of them, kMemoryFull (-108) and kPreferencesPermission (kFileCreate | kFileReadWrite), are probably leftovers whose uses were removed earlier. Before deleting them I need to search the rest of the file for both names. They have internal linkage, so no other translation unit can reference them, and the file is the only place to check. Removing them is better than keeping them with an explanatory comment, because dead constants mislead readers about which error paths and permissions the code really handles.

The neighbouring constants stay exactly as they are, including kBinaryFormatError, kCancelled and the FourCC type codes. kFileCreate and kFileReadWrite are defined elsewhere and are untouched. There is no behaviour to test. The check is that the file still compiles, ideally with unused-variable warnings enabled, and that existing open, save and preferences tests still pass.